A recorded point can hold readings from far away from the moment it fell due. A point that waits for fresh readings is stored with the first ones that arrive, however long it waited. One frame can then stand for several points seconds apart. Points that fell due while the run was held after a set-point frame are neither recorded nor counted. The input that arrives around a set-point frame is also thrown away unread. Each point should hold only readings read within the age limit of its own due moment, and every due point should end up either recorded or counted as not recorded.

Today `RecordPoint` collects the waiting points as bare run seconds, adds this tick's `ElapsedSeconds`, and if `readings_.Fresh()` hands them all to `storeDue` with the current readings. `EndWaitingPoints` does the same with the last readings received since the set points. Nothing compares when a point fell due with when its readings were read. `PointDue` counts points on missed ticks in `PointsMissed`, but only by stepping back `tick->missed` intervals from the present second. Separately, a tick after set points throws its input away and reports it through `InputDiscarded(heldFrame)`.

The gap is timing. A point waits while the readings are stale or spoilt, and that wait can be long. When fresh readings finally arrive, every waiting point takes them, so one frame fills in points that were due well before it. There is a second gap after a set-point frame. The run can be held there, and the seconds that pass are not missed ticks. When the next tick comes, `PointDue` only tests `elapsedSec` itself, so the recording points in between are lost without being counted.

My plan is to carry each waiting point as a `DuePoint` with both its run second and the `tick::timeGetTime()` moment it fell due at. Storing then filters through `withinRule`, which keeps a point only if `ReadingsAge::WithinRule(readMs, dueMs)` holds and otherwise adds it to `PointsNotRecorded`. The other option would be to judge points against the current tick's freshness alone. That is the present behaviour, and it is exactly what lets far points through. For the held seconds, I remember the last second checked in `dueCheckedSec_`. Each recording second between it and `elapsedSec` becomes a waiting point, with a moment estimated backwards from now by whole seconds. Seconds already stepped over as missed ticks are skipped, so they are not also queued. `dueCheckedSec_` has to be reset in `BeginSequence` and `RestartStepClock`, or a new step would backfill seconds from the old clock.

Some edge cases need care. If every point is out of the rule, `RecordPoint` and `EndWaitingPoints` should return false rather than call `storeDue` with nothing. In `EndWaitingPoints`, the path without readings still counts all due points as before. `WithinRule` has to accept readings on either side of the due moment and survive the millisecond clock wrapping. `ReadAt()` is dereferenced, so it must be set whenever `Fresh()` or `SinceSetPoints()` is true. That needs a look in `ReadingsAge`.

Other pieces move with this. `SendSetPointFrame` should read what the port holds and mark it (`MarkSetPoint`) after `Outdated` and before `SendFrame`. `FramesParsed` then gains a `before` count for good frames that predate the mark. Those frames count as heard but make no readings new, and `InputDiscarded` goes away, so its callers in the tick loop need updating. In `ReadingsAge`, `Parsed` changes to match the new count, `WithinRule` is added, and `Fresh()` no longer depends on a spoilt flag. The header comments about what a point holds need rewriting too.

Tests should cover several cases. A point that waits longer than `kReadingsMaxAgeMs` should be counted in `PointsNotRecorded`, not stored. A point that waits briefly should be stored under its own run second. A hold that spans several recording seconds should yield waiting points for them, without double-counting seconds that were already missed ticks. A step restart should not backfill. Frames that arrive before a set-point frame should mark the unit heard without making readings fresh. The rule should also hold across a clock wrap.